The case-insensitive wildcard matching used for file conditions is private to the engine, and WQL queries need the same kind of match for LIKE patterns using '%' and '_'. One shared matcher should cover both, with full-text matching and ignored ASCII case.

The engine's Match handles '*' and '?' with one back-tracking point: after a failure, the last star takes one more character, and trailing stars are skipped at the end. It checks for '?' or an equal character before it checks for '*'. So a literal '*' in the name is taken as a plain match for the pattern's star, and no back-tracking point is recorded. A name like "*x" then fails against "*". I'm moving the algorithm into the platform text helpers and taking the two wildcard characters as parameters. The run character is checked first, so it always acts as a wildcard. Outside its own pair, a character is plain, so '%' is literal under the '*'/'?' pair.

MatchesWildcard keeps its "*.*" shortcut and calls the shared function instead. The WQL LIKE evaluation probably should switch to it too, which still needs a look. Tests should run every case under both pairs, including empty text and patterns, repeated stars, multiple give-backs ("mississippi"), and each pair's characters being literal for the other.